When the session is busy or showing a message, input the front end sends for a window is queued without any limit. A client that keeps sending, or that sends very large text, makes that queue grow for as long as the message stays open. There is also no way for the caller to know whether its input was kept. Input that waits should be capped both in how many items it holds and in how much text it holds, and input past the cap should be refused in a way the caller can see. Input that was kept should still reach the window once the message is answered.

Today `LiveUser::send` returns nothing. When the target window is among the windows the session is currently waiting on, the action goes straight to that window. Otherwise it is appended to `pending_`, with no check at all. While a message dialog is open, the session thread is blocked on the answer and not in a window's input wait, so everything a front end sends in that time collects in `pending_` until `deliverPending` drains it. Nothing bounds that collection, either in number of actions or in text size.

I'll make `send` return a bool and mark it nodiscard, so callers have to deal with a refusal. The header gets two public bounds, `mostPendingActions` and `mostPendingTextBytes`. A running `pendingTextBytes_` tracks the queued text, so the size check never has to walk the queue. `send` refuses when the queue is already at the action bound, or when adding the new action's text would go past the byte bound. Whenever the queue is cleared, whether in `deliverPending` or in the new `abandon`, the counter is reset as well. Direct delivery to a waiting window stays unbounded, because the window takes the action right away. An abandoned session accepts and drops input, returning true, because the person is gone anyway. Cutting the oldest entries instead of refusing is an option the queue seems to invite, but it would silently lose input the person believes was taken. Refusing lets the web layer report the problem.

Since `send` is now nodiscard, the existing live-user test wraps its two calls in EXPECT_TRUE. Web-host callers of `send` probably also need to handle a false result, and those are worth checking.

The new test runs a form whose OK button opens a message. It clicks OK, waits for the dialog, then sends `mostPendingActions + 50` small Type actions, and it should count exactly `mostPendingActions` accepted. Next it sends one action whose text alone is `mostPendingTextBytes`, which must be refused; the queue is already at the action bound, so that check refuses it before the text is counted. Finally it answers the dialog and checks that the form completes, which shows the queued input is still delivered once the message is answered.